The book fetch on the download engine only runs when handed a live window. It reads the book's address from the window's URL box, shows messages through the window, and waits on the window's event loop. The command line therefore has to dress itself up as a window, carrying the address and a fake URL box just to fetch one book. I want the fetch to take the address directly and report through an observer. A window should be able to lend its loop so it stays responsive. Without one, the fetch should wait on the calling thread and skip the cosmetic pause.

Right now RunLiveBookFetch takes a LiveWindow, which is a FetchWindow with Await, Wake and a thread-based RunAside. The window is used in three roles at once. It is the source of the address: ReadUrlBox is called twice to build the FlipbookLayout and once more for SetStartPage. It is the observer for status, progress and page-done calls. It is also the loop that pumps the Runner and runs the book-lock wait and the reader writing aside. Because of this, the command line has to build a CliServices that pretends to be a window around the address it already has.

I want these roles separated. The address comes in as plain Text and builds FlipbookLayout from that one value, so the repeated URL-box reads and SetStartPage go away. Status, progress, PageDone and ShowMessage all go to a FetchObserver. The waiting goes to an EventLoop pointer that a window may lend, which defaults to null. StartReport, PrepareBookFolder and FinishBookFetch lose their WindowServices parameter. The two that wait take an EventLoop* instead, and a small RunAside helper runs the work on the loop's RunAside or inline when the pointer is null. The sequential RunBookFetch still has a window for ReadUrlBox and ProcessPendingEvents, but now passes nullptr as the loop. That means its lock wait and reader writing probably run inline, so I should check that this matches what its window's RunAside did before. The thread-and-exception RunAside that lived on LiveWindow leaves this file, and the window side probably needs an equivalent on its EventLoop implementation, which I still need to check.

I could have kept LiveWindow and just given the command line a slimmer fake window. That would still tie the fetch to a URL box and to window services it has no use for. An optional loop states the real dependency directly.

When no loop is lent, the fetch still needs something to pump the Runner, so I'll write a local OwnThreadLoop. Its Await runs pump until it returns true. Between calls it waits on a condition variable with a 100 ms timeout, so byte counts still move while a page is under way even if nothing wakes it. Wake sets a flag under the mutex before notifying, so a wake that arrives before the wait is not lost. The flag is cleared after each wait. Pause does nothing, so the 1500 ms pause before making folders only happens when a window lends its loop, which is what the comment there already says the command line wants. The Runner now holds both the loop and the observer: Wake and Await go to the loop, and Progress goes to the observer. The onDone lambda captures the observer instead of the window.

The edge cases to keep: if cancel is set before the folders are made, the fetch still returns a cancelled report. An unusable address still stops in StartReport, with its message now shown through observer.ShowMessage. A stop request during the engine run is still passed on from inside pump. Observer calls must all stay on the calling thread. The engine callbacks only queue results, add to an atomic byte count and call Wake, so that holds for both loops.

Beyond the header, the command line's main switches to a CliObserver and calls FetchBook(address, settings, observer). The window front ends include FetchObserver.h instead of WindowServices.h. A test should run FetchBook with a recording observer and no loop. It should pin down that an unusable address produces one ShowMessage and no folder, that a pre-cancelled token returns cancelled without waiting through the pause, and that PageDone and Progress arrive on the calling thread.